The report commands reach the desktop (finding the associated browser, starting a program, printing a document) through the same object that shows message boxes and file prompts. The main window therefore cannot answer prompts one way while handling desktop actions another, for example in an unattended run or in a test that stubs only the browser. Reports should take desktop actions from their own separately supplied service, and text and HTML reports should behave as they do today.

Right now ReportCommands keeps one DialogServices reference. MakeReport passes it to FormatHtmlReport, and TextReport passes it to FormatTextReport and into the ReportContext for frmReport. The formatters use it for prompts and, probably, for AssociatedProgram, StartProgram and the new PrintDocument. The main window now builds its dialog services and its desktop services separately: from options, from unattended services, or from the Qt services. So ReportCommands has to take a DesktopServices& as its own constructor argument, after the dialog services and before owner. That keeps the optional dialogs argument last with its default of nullptr. I'll store it as desktop_ and pass it into both formatters and into the ReportContext next to services_. The fallback where the HTML report fails and the user chooses text stays the same. I'm not using a single combined interface, because the point is to let the two come from different objects.

The header needs the desktop_services include and the new member. Every caller has to change: MainWindow, the benchmark, whose BenchServices implements both interfaces and gets a PrintDocument stub, and the tests, which can pass the scripted services twice. Tests should check that the text preview matches FormatTextReport built with both services. They should also check that the guard and failing-log paths still show the same titles. Font answers now come from the report dialogs, not the scripted services.